The rasteriser decides once, from the CPU, whether alpha blending and clamped point sampling run on AVX2 or SSE2, and nothing can override that. On an AVX2 machine the SSE2 code is never exercised, so tests and benchmarks cannot show that both paths give identical pixels or compare their speed. We want the path selectable at run time, including through a KAVDOR_RASTER_PATH environment variable ("sse2", "avx2", "auto").

Right now MakeBlendMode holds a function-local static that caches __builtin_cpu_supports("avx2") and copies it into BlendMode::avx2. That latches the choice forever, and it comes from the hardware only. Forcing SSE2 on a modern machine means editing code. I want the choice to be state that tests and benchmarks can flip. It should still default to the widest path the CPU offers. So I'll declare the interface in this header: an enum with Auto, Sse2 and Avx2; a query for whether the CPU can run a path; a setter that returns the path in effect; a getter that never returns Auto; a name-to-path parser; and a path-to-name helper. A request the CPU can't honour falls back instead of failing. That lets callers set the path blindly, and the benchmark can skip a run by checking availability first.

The active value belongs in an atomic read once per draw. A draw already running then keeps its path even if another thread changes it. The environment variable should be read lazily on first use, not at static init, so a static constructor that draws still works. Parsing ignores case and treats null or empty as auto. An unknown value or a path the CPU lacks gets reported on stderr. The pixel tests should become parameterised over every available path, and the benchmark gets a path argument so the hashes can be compared.